For temporal hops, the neighbour-time lookups for a chunk of frontier nodes are requested only just before that chunk is expanded. The requests therefore have no lead time, and each chunk stalls on those misses. The hop loop is also a long block that mixes the prefetch schedule with the per-node expansion, which makes the schedule hard to see or adjust. The goal is that temporal expansion requests both the rows and the neighbour times well ahead of use. The sampled output must stay exactly the same, and the loop should become easy to read.

Today `expand_edge_type` requests the rows of the first chunk and then walks the frontier in chunks of `kChunk`. On each step it requests the next chunk's rows. For temporal selection it then requests `prefetch_neighbor_times` for the current chunk, and immediately after that it expands the same chunk. The row requests get one chunk of lead, which is fine. The time requests get essentially none, because the loads that need them follow at once. Count selections avoid this problem: `plan_selections` requests the chosen rows during planning, and the admissions that use them come later.

I want the times requested one chunk ahead. Those requests probably need the neighbour list in the row itself, so the rows have to land first. That means rows must be two chunks ahead under temporal selection, with times one chunk ahead. Count selections keep rows at one chunk ahead. I'll put this schedule in a small object that holds the expansion, the columns, the mode and the row distance. Its constructor issues the initial burst: rows for the first one or two chunks, and times for the first chunk when temporal. A `before(chunk)` call then issues the rows for `chunk + rows_ahead_` and the times for `chunk + kChunk`. The obvious alternative is to keep inlining more index arithmetic into the loop, but that buries the distances. The schedule deserves its own place, with one comment explaining it.

The per-chunk expansion moves into a separate function as well, so the loop reads as "request ahead, expand chunk". There is a risk: the temporal path is hot and sensitive to call overhead, so I'll mark that function `CORVANE_ALWAYS_INLINE` and note in its comment why it must stay inlined. I still need to check that the macro exists and is visible here. The function takes the `CallState` and reads `call.columns`. That should be the same vector as `columns` in the caller, which I should confirm. The copy of `SampledNode` stays, because admissions can grow the list being walked when source and destination types agree.

On bounds, both request helpers clamp `last` to `columns_.size()` and loop from `first`. A range lying wholly past the end is empty, so the tail chunks issue nothing, and so does an empty frontier. An empty frontier also means the loop body never runs. For temporal hops the first chunk's times are requested right after its rows in the constructor, so that chunk gets no real lead. That only affects the startup chunk and can't be helped without work before it. The old `request_rows` free function goes away, since the class replaces it.

Nothing else should need to change. Prefetches carry no semantic effect and the selection calls are the same as before: `expand_with_time`, `admit_planned` when `i - chunk < planned`, and otherwise `checked_column`, which reports the invalid column. The edge-count bookkeeping around the loop stays as it is.

Tests should pin down that sampled nodes, edges and per-hop counts are identical for both temporal and count hops. They should cover frontier sizes of zero, below `kChunk`, exactly `kChunk`, two chunks, and two chunks plus one, so each boundary of the lookahead clamp is exercised. They should also cover a hop whose source and destination types match, where the list grows while it is walked. An invalid column inside a later chunk must still be reported. Speed isn't something a unit test can assert, so I'd measure temporal hops separately before and after.